Hopping from the cursor collects every accessible element on the whole screen. In programs with thousands of elements, this search can take long enough to miss the hop's wait limit, and the user gets a beep instead of a hop. The search should only cover the part of the screen where the hop could actually land, so that hops stay quick in crowded programs.

Right now FindElements runs the role probe's Elements() on a thread of its own with no limits. The UI thread waits up to kHopWaitMs and otherwise gives up. HopTarget then only cares about elements ahead of `from` in the step direction, so everything the probe gathers behind the cursor is wasted time, and in big programs that waste is what makes the search run late. The fix is to build the search area before the search starts. Filtering afterwards would not shorten the search. I'll add AheadArea, which takes the screen rectangle and moves each edge to the cursor on the side the unit vector points away from. A diagonal trims two edges. A zero component leaves that axis whole.

FindElements captures the area by value into the thread lambda, because the thread may outlive the call. RoleProbe::Elements takes the area, so the Win32 and sim probes both change with it. Executor::Hop works out `unit` once and reuses it for HopTarget. The overlap test should be strict on all four sides. A test should check that an element outside the area is left out and one inside is still found.